There is no way today to bring punches from the AFD files of certified time clocks (Portarias 671 and 1510) into the program. Nothing records an employee's CPF, PIS, admission date or job title either. An AFD identifies people only by CPF or PIS, so its records can't be matched to employees. Importing should be possible from the Sistema menu and the command line. Reading the same or an overlapping file again must not duplicate punches.

The list of own tables built in buildOwnTables currently covers closings, schedules and schedule assignments. It has nowhere to keep employees' legal identifiers, and nothing that remembers which AFD records have already been taken in. I need two new tables. The first is keyed by matricula and holds cpf (11), pis (11), admissao and cargo. It gets non-unique indexes on cpf and pis, because the importer looks employees up by those. I keep this data apart from funciona rather than adding columns to it, because the collector reads funciona with its own widths and extra columns there could break that. The second is a ledger with one row per punch record. Its key is rep, empregador and nsr, so re-reading a file, or a later export that repeats earlier NSRs, adds nothing. It also keeps tiporep, the source file name, the import time, and the resolved matricula, date and hour. An index on matricula and data serves per-day lookups.

The table names are defined as constants next to the others. The existing creation routine makes missing tables on open, so upgrading a database should only need a look to confirm it handles new tables, not only new columns. Elsewhere I add the menu entry, the permission mapping to punch maintenance, a multi-file open dialog, and CLI verbs. Tests should pin the new menu order, the ledger's primary-key columns, and that importing the same file twice leaves the ledger unchanged.